Changing Difficulty while a timed game is on the board makes a solved game get recorded under the newly chosen level instead of the level it was actually played at. That corrupts the per-level best-time records. Results should always be filed under the level of the puzzle that was solved.

Today OnPuzzleSolved reads session.level when it reports the result through hooks.gameResult. But session.level is the stored GameLevel option, which is the level of the next numbered game, and Difficulty can change it in the middle of a game. So if the player starts an Easy game, picks Hard, and then solves the puzzle, the time is recorded as Hard. Clamping or snapshotting inside this function would not help, because the level the board was started with is simply not kept anywhere.

I will read a separate session.boardLevel instead. It is set wherever play starts, alongside level, and defaults to 5 for an empty board, the same value as an own puzzle. The existing guard, level >= 0 and < kDatabaseLevels, then still excludes own puzzles, and untimed games stay unrecorded. Saving the game should use the board's level for the same reason. A test should start a game at level 0, then set session.level to 3, solve it, and expect a result at level 0 with session.level still 3.